Loading a very large text into a multi-line field is slow and takes a great deal of memory. Every line becomes its own paragraph in the field's document, so a file of millions of lines costs about a kilobyte per line and spends most of the fill time creating those paragraphs. Large files should fill quickly and use far less memory. The text must still be shown, edited and read back exactly as it is, including CR LF line ends.

Right now fillField cuts the text into pieces at line ends with pieceEnd and passes each piece through toFieldText into cursor.insertText. After each piece it moves the progress bar. Every line ends up as a QTextBlock, and the per-block overhead is the real cost, both in memory and in time. I'll insert with toFieldBlocks instead. It packs lines into blocks of at least kFillBlockChars characters (4096). Inside a block the lines are joined with line separators, and a paragraph break goes after each block and after the last line end. Layout happens per block, so a block of a few kilobytes lays out quickly when any part of it comes into view. A block per line is clean but is exactly what I'm trying to avoid. One giant block would make every layout pass slow.

toFieldBlocks also fills a blockLines vector with how many lines each block holds. Once the document has replaced the old one, I hand that vector to rememberLineCounts so later code can still work in real lines and not in blocks. That code, and fromFieldDocument, still need checking to make sure they read line separators back as CR LF. The vector has to carry across pieces, because it must hold the line counts of the blocks of every piece, and each piece ends its last block with a paragraph break. pieceEnd already keeps every CR LF pair whole. Tests should round-trip a text through the field unchanged. They should also check that the line counts add up to the real number of lines, including an empty text and a text with no final line end.